The personnel import tests keep two identical private copies of a helper that writes a test `.xlsx` workbook with a header and rows. The export view and the batch-seniority log text likewise each rebuild the "WHERE → 条件：" condition text for the system log by hand, and the two copies trim whitespace differently. The duplicates should be consolidated so each thing is defined once, the tests share one workbook writer, and both log messages format conditions the same way.

Today this dialog test and the import-logic test each define their own anonymous-namespace `writeXlsx`. Both open a `workbook::WorkbookWriter` on the path with the sheet name "人员", write the header, write each row, and return whether `finish()` succeeded. The copies are the same, so a change to how test workbooks are produced would have to be made twice. I want both tests to call one shared `writeTestWorkbook` with the same signature: path, header list, and rows. I'll drop the local copies. In this file that affects `personsFile`, which ignores the return value, and `matchingGrid`, which checks it with QVERIFY. The shared helper needs a place both test targets already link or include, and that still needs a look. It should keep the "人员" sheet name and the early-false behaviour so the existing assertions still mean the same thing.

The same cleanup applies to the log text. `CViewPsn::OnExport` replaces WHERE and then `trimmed()`s. `SeniorityLogText` strips only leading spaces. One `ConditionLogText` in psnoutput should serve both. That function still has to be written, and I need to decide which trimming it uses. I should check that the seniority log test's expected strings still match if trailing whitespace behaviour changes. Test behaviour here should be unchanged. The readSource, importsXlsx, refusal and cancel tests should pass as before with the shared writer.